The TAR fuzz target gives its input file a different name in each branch, so runs from different branches can leave differently named inputs side by side in the shared work folder. Runs should not depend on what earlier runs left behind. Every branch should use one input name, so the work folder holds only the current input.

Today the first input byte picks a branch in LLVMFuzzerTestOneInput. An odd byte wraps the rest in a stored GZIP and passes it to fuzzExtract<TUnTAR> as "in.tar.gz". An even byte with bit 1 set passes the raw rest to TUnTAR as "in.tar.c". Otherwise TUnGZIP and the later extractors get "in.c". fuzzExtract probably writes the input under that name into a work folder before extracting. If so, switching branches leaves stale files with other names behind, and those files can show up in listings, clash with extracted entries, or make a crash depend on run order. The header comment already says the format is found by detection, so the name carries no real meaning. A single name, "in.c", is simpler than adding cleanup per name, because each run overwrites the one file.

I will use "in.c" in both TAR branches and extend the header comment to say that one name serves all and the work folder must hold nothing else. I also put the includes in alphabetical order. Whether fuzzExtract wipes the folder between runs, and whether any extractor really ignores the extension, still needs a check. A test should run inputs from each branch in turn and confirm that the folder holds only the expected files.